Stroke-order sheets print inconsistently. Every picture except the "strokes so far" one draws strokes with one fixed thin pen. Hooks, tapers and swells of the brush are lost in the underlay, the colour-group component pictures and the single-stroke pictures. The saved sheet image also states no meaningful resolution, so its printed size depends on the printer or viewer, and small chosen number fonts can print illegibly tiny. Wanted: every picture keeps the brush's own widths. Sheets carry a resolution at which the practice squares print a fixed physical width whatever the pad size. Stroke numbers print at least a legible minimum height, while larger chosen fonts stay as chosen.

Today `stroke_pen` picks a width two ways. For `PictureContent::strokes_so_far` it scales the record's `pen_width` by `coord_scale` with `round_even`. For everything else it uses the constant `stroke_pen_width` of 5. `draw_underlay` and `draw_components` also hard-code that constant in their lambdas. So only one kind of picture shows what the pad drew, and the others flatten every brush shape to a uniform 5-pixel line. On a sheet that is meant to teach stroke shape, that defeats the purpose.

The fix for width is simple. I'll add one helper, `stroke_width(record, scale)`, that returns `round_even(record.pen_width * scale)`. Every picture will use it, and the constant goes away. I prefer one helper over patching each call site with the same expression, because the rule "as wide as the pad draws it" then lives in one place. The lambdas in `draw_underlay` and `draw_components` now need the record and `inputs`, so the one in `draw_components` captures by reference instead of capturing nothing. In `stroke_pen` the `so_far` flag still drives colour choices, so it stays, but it no longer affects width.

Resolution is the second problem. The sheet is a plain QImage whose dots-per-metre is whatever default Qt gives, so its physical size on paper is arbitrary. I want the square to print at `printed_square_mm` (18 mm). The printed square side in pixels is the picture's square, `round_even(width * square_share)`, times `sheet_picture_scale`. Dividing that by the target width in inches gives `sheet_dots_per_inch`. Because it derives from the pad size, a 200, 337 or 650 pixel pad all print 18 mm squares. `make_sheet` then sets dots-per-metre X and Y from that DPI, so JPEG writers and viewers pick it up. Another file will probably read it back to put in the JPEG header. I'll round with `lround` to keep integer DPI. The resulting millimetre error should stay well under a tenth.

Given that DPI, the numbers have a minimum. A 9 pt glyph at the sheet's DPI is `9/72 * dpi` printed pixels, and the pictures are drawn before the `sheet_picture_scale` reduction. So the needed pixel size on the pad picture is that divided by 0.4, rounded up with `ceil` so we never fall below 9 pt. `sheet_number_font` wraps `number_font` with a raise-to-at-least helper in the font code. That helper has to convert a point size to pixels at the pictures' own logical DPI, so a chosen 40 pt font is left alone and an 8 pt one becomes a pixel size. Both callers that build a `FontNumberRenderer` switch to `sheet_number_font`. That covers the command-line timing tool and the character-files path.

Edge cases: a `pen_width` of zero would now draw a zero-width pen, which Qt treats as cosmetic one-pixel. That is acceptable. Because of ceil, the computed number size only ever rounds up from 9 pt, never down. I'll also widen `number_font` so an installed Latin face still writes Arabic numerals with the Ming face behind it. Otherwise a user's Latin choice is silently discarded.

Tests should pin these down. Set `pen_width` 8 and `coord_scale` 2, then check the ink down the middle column is about 16 pixels in the underlay, component and one-stroke pictures. For several pad sizes, check squares print 18 mm within 0.1 mm and numbers land between 9 and 9.2 pt. Also check the stated DPI of a default sheet, that `at_least_pixels` raises small fonts but keeps large ones, and the font family lists for Chinese versus Arabic numerals.